When a program is already running and the Today screen sits over it, tapping the Today item for an article does not bring the program back into view. Only its soft-key bar comes forward, or nothing does, so the Today screen still covers the program's main window. A tap on the item should always raise the program's main window above the Today screen, even when the program is already running.

Today ActiveWindowOf walks the top-level windows with an enumeration callback and stops at the first visible one owned by the same process as the given window. That first window is often not the main window. The soft-key bar is a separate top-level window that sits above the main window and never takes activation. The coordinating window can be visible too, yet it has no area. Bringing either of these forward leaves the Today screen in front of the real window. I considered keeping the first-visible rule and raising the whole process afterwards, but picking the right window is the smaller fix. So the callback now also skips windows whose GetWindowRect fails or gives zero width or height, and windows whose class equals kMenuBarClassName, which needs the MenuBar header. If nothing qualifies, the function still falls back to the window it was given.

The existing end-to-end check was too loose. It accepted any top visible window of the main pid, so a soft-key bar alone passed it. The check now walks the windows topmost first and passes only if a "#32770" window of the main pid comes before "DesktopExplorerWindow". The test should also cover the already-running case: press home, wait for Today to cover the program, tap the same item again, and expect the main window back on top.